Every rich-text view in the application has to be given its text font, text colour and background colour one by one. A form that wants several views to look alike therefore repeats the same settings for each view. A later change then has to touch every view again. I want a shareable look object that a form can assign to any number of rich-text views. Changing it should update those views immediately. Clearing it or destroying it should return each view to its own original font and colours. Text that sets its own fonts and colours inside the document must still win.

Right now TQELRichTextView is a QTextBrowser. It sets up its data link, its link handling and its read-only behaviour and nothing else, so its look is whatever palette and document default font it was built with. I'll add a small QObject, TQELRichViewStyle, that holds a font, a text colour and a background colour. Each setter returns early when the value is the same and emits Changed otherwise. An invalid colour or a default-constructed QFont means "use the view's own". I'm using a shared object with a signal rather than copying values into each view. That way one edit reaches every view, which is the reason for doing this at all.

The view has to remember its own look so it can go back to it. In the constructor I capture document()->defaultFont() and palette() as FOwnFont and FOwnPalette. ApplyStyle always starts from those saved values and then overlays whatever the style sets: QPalette::Text, QPalette::Base, and the document's default font. Last it updates the viewport. Because it rebuilds from the originals every time, a colour that is later made invalid again falls back correctly. Setting only the document's default font keeps explicit fonts inside the text working.

Lifetime needs some care. SetStyle drops both earlier connections and keeps the pointer in a QPointer. It connects to Changed and to destroyed, and on destroyed it clears FStyle and applies the look again. Setting the same style twice does nothing. Tests should check that a colour change is applied immediately. They should check that clearing or deleting the style brings back the original palette and font. They should also check that invalid values leave the view's own look in place.